Several test files each carry their own small helper for setting an environment variable for the length of a test and putting the old value back afterwards. Sometimes the restore is done by hand at the end of a test, where a failed assertion skips it. The copies differ slightly: some can unset a variable, some cannot, and some handle only one fixed variable. I want one shared, scoped way for tests to override or clear any number of environment variables that always restores them. The MFT tests in this file should use it in place of their local copy.

This test file defines its own `VolumesEnv` class. It reads `platform::VOLUMES_ENV` in its constructor, sets the variable to the given text, and in its destructor either writes the old value back or unsets the variable. `MftOpen.DriveTextsAndOpenFailures` and the offset loop in `VolumeAtAnOffsetInsideADiskImage` build it on the stack. `MftVolumeTest` keeps a `std::unique_ptr<VolumesEnv>` and creates it in `SetUp`, because the value depends on `path_`, which only exists once the temp file is written. Near-identical copies live in the volume-table tests, and `ScopedEnv` variants live in the AI and path-pattern tests. The exclude tests and the delete-safety test save and restore by hand, and the delete-safety restore is skipped when an assertion returns early.

I am consolidating into a shared `testing::EnvGuard` in the test support headers. Other call sites need two things from it. One is a constructor taking a name and value, for the one-shot cases here. The other is a default constructor followed by `set` and `unset` calls that record each variable's prior state on first touch and restore everything on destruction. The second form is what `MftVolumeTest` needs: a plain `EnvGuard env_` member, with `env_.set(platform::VOLUMES_ENV, ...)` in `SetUp`, so the `unique_ptr` goes away.

The guard must handle these cases:
- A variable that was unset before must be unset again afterwards, not set to an empty string.
- Setting the same variable twice must restore the original value, not the intermediate one.
- It should be non-copyable so a value is not restored twice.

Member order in `MftVolumeTest` matters slightly. `env_` is declared after `dir_`, so it is destroyed first and the variable is restored before the temp dir goes away. That matches the current order.

Once `VolumesEnv` is gone, `<memory>` and `<optional>` may be unused here, though other uses still need a check. The existing MFT tests already exercise the overrides. The guard itself deserves a small test covering three things: restoring a previously set value, removing a previously absent one, and `unset` followed by restore.